The rundown tab has no way to pick a block and have it loaded. Clicking a block in that tab's block list should load its items and import that block's rundown file if there is one. It should then return the block's total duration for display. It should do nothing when the block is the one busy on air, so the operator never edits what is playing.

Today TBlocos handles clicks on the main block list (LBBreakClick) and has carregaOuImporta for loading or importing. Nothing serves the rundown tab's own list of blocks. I want a separate entry point, LBBreakRoteiroClick, that takes the block name and returns an optional total. It accepts only names that pass isBlockName, and the value goes to the database as a bound value. It returns nullopt when the block is the one loaded and not idle. Next it looks up the duration with BuscaDuracaoBreak for today and fills Q_ComercialRoteiro with all items via CarregaItensBloco. When CFG_OCULTATEXTO is "S" and playout is not automatic, it skips the import. It also skips it when ArquivoRoteiro finds no file. Otherwise it calls ImportaRoteiroBreak, telling it whether the dataset already has rows. On failure it sets MensagemStatus and calls mudou(). I keep this apart from LBBreakClick because that path writes durations back and re-enters itself.

The edit guard belongs in TEdicaoListas as well. BlocoLista::Roteiro marks the list, and Editavel refuses inserts, deletes and moves on the busy block. That covers a block picked while idle that later goes on air. The test should pin down the returned total. It should check that the rows are the hand-added song plus the new file's spots, with the old import's spot replaced. It should check that the file is removed after import, and that a busy block is refused.